Writing a telemetry report currently copies each panel row through a QString-based row type. FileCommands then converts every name, value and unit to 8-bit text itself. The window view should hand back report-ready rows directly, so the conversion lives in one place. The report must still show exactly what the panel shows.

Today WindowView::RowText returns a ChannelRowText holding three QStrings: name, value and unit. In WriteReportFile I loop over kReportChannels, fetch each row, and convert each field with a local Text helper that goes through toLocal8Bit into std::string. The result fills a PanelRows entry for WriteTlmReport. The encoding choice rests on the assumption that report files are plain 8-bit and the panel text is ASCII. That knowledge belongs with the widgets that produce the text, not with the file command. Any other caller of RowText would have to repeat it.

So I'll make RowText return a PanelRow and move the toLocal8Bit conversion, with its comment, into MainWindow::RowText. The loop then becomes a direct assignment, and the Text helper goes away. The interface change touches MainWindow's header and the TestView in the tests, which should now return std::string built from the stored value. I still need to check whether anything else uses ChannelRowText. A test should confirm that the report rows carry the panel's values unchanged. While I'm in here, I'll reflow the BatchBlocker string without changing its text.